The sprite path-animation actions read their argument cells by casting raw words to pointers: a cell is taken as a C string, as a drawable, or as a place to store an int or float result. The setup entry point also receives its target as an untyped pointer. This ties every action to the caller's exact word layout and hides what each cell is meant to hold. The sprite pan actions should read text, objects and result slots through the same typed argument access the other effects are moving to, and they should behave exactly as before.

Right now `ImageSpriteCell` gets its drawable with `cells.Pointer<Drawable>(index)`. `SetupV` takes `void*` for the target, which it ignores, and reads its key text with `cells.Pointer<const char>(1)`. `QueryV` and `ParseSpPanimeArgs` report results through a file-local `Write` template. That template takes a pointer that may be null and stores through it only when it is non-null. The variadic entry copies `first` plus ten more words into a local array and wraps them in `ObjectArguments{words, 11}`. Every access assumes the cell is a raw address of the right type, and nothing in the code states which cells are text, which are objects and which are output slots.

The background pan, background blur, sprite parts, sprite change and staff roll actions are being moved to typed accessors: `Object<T>`, `Text` returning `std::optional<std::string>`, `TextOrNull`, `WriteInt`/`WriteFloat`, and a `const ObjectArgument&` target. The sprite pan file has to follow, or it will no longer match the new `SetupV` signature. I'll include `effect/AssistCells.h`, which I expect provides the shared helpers, and drop the local `Write`, because `WriteInt`/`WriteFloat` take over that job. I still need to check that they skip absent slots the way `Write` skipped null ones. Callers that pass only some outputs rely on that.

For text I'll use `TextOrNull(cells.Text(n))` inline instead of changing `LoadKeys` and `SplinePath::Evaluate` to take strings. That keeps those functions' null handling intact, so a missing key string still ends in `kBadKeyText` or in Evaluate's error code. The catch is lifetime. The `std::optional` temporary lives only until the end of the full expression, so the `const char*` is valid only during the call. That is fine only if `LoadKeys` and `Evaluate` copy or parse the text and never keep the pointer. The sprite parts action holds its text in a named local, probably for exactly that reason. I need to look at `LoadKeys` before relying on the inline form.

`ImageSpriteCell` keeps its null check and its `GetKind() != 0` test before the `dynamic_cast`. Only the source of the drawable changes, and `SpriteChangeAction`, which shares it, gets the same behaviour. The variadic wrapper should use the shared `ForwardWords<11>` forwarding that the background variants already seem to use with the same `return result;` shape. I'll make sure `va_end` still runs before returning. The word count stays at eleven, because `ParseSpPanimeArgs` reaches index 10.

The types of the output slots must stay as they are. In `QueryV`, slots 0, 1, 2, 3, 6 and 7 are ints and slots 4, 5 and 8 are floats. In `ParseSpPanimeArgs`, slots 3 to 6 and 9 to 10 are ints and slots 7 and 8 are floats. Mixing up `WriteInt` and `WriteFloat` would silently corrupt what the caller reads back. The `-1` written to slot 2 when `EndKey` fails stays an int. The `gOrderBefore`/`gOrderAfter` globals and `Turns512` are untouched.

Tests should cover these cases:
- `QueryV` after setup fills every slot with the right type and value.
- `QueryV` with no end key writes -1 to slot 2 and leaves slots 0, 1, 4, 5 and 8 alone.
- `ParseSpPanimeArgs` writes the resolved position, alpha, order mode, scale, angle and anchor into slots 3 to 10.
- A null key text makes `SetupV` return `kBadKeyText`.
- A non-sprite drawable makes it return `kBadArguments`.
- The variadic entry given eleven words gives the same result as calling `ParseSpPanimeArgs` directly.